When a builtin fails, the kind of undefined value it returns is inconsistent. A numeric function given a point can give back an "undefined point", which code such as "not" then passes on as a point. Failures should come back as undefined reals, except where a function is meant to keep its argument's kind. These rules should be pinned down by tests.

The numeric builtins reject pairs and out-of-range input by returning an undefined value. Today nothing fixes which kind that value has. A failed int(P), mod(P, 3) or max(1, P) could carry the pair's kind along. So could Gamma(-2), 1751!, CellsP on an empty cell, or Cells past the table. Downstream code that reads the kind, like "not" copying its argument's kind, would then treat a failure as a point. The rule I want is that a failure is an undefined real. The exceptions are the power and "or" in the operators, results beyond the usable range, and functions such as sign and conj that keep their argument's kind. Those belong to other builtin groups, and their tests are changing alongside this one.

For the numeric builtins I add a test built on ExpectFailureKinds. It checks the kind of each failing call: CellsP with bad indices or a pair, Cells(201, 1), int and mod of a pair, max mixing a real and a pair, Gamma at a negative integer, and 1751!. Every one must come back as KindReal, not just as undefined. The implementations probably need a look so that each of these failure paths returns a real-kinded undefined.